Several source lines in the output encoders run past the project's line-length limit. Examples are the EncodeJpeg signature and the width/height declaration in the TIFF page loop. The matching declarations in other files have the same problem. I want them wrapped to the project's formatting style so the code stays readable and consistent, with no change in behavior.

Two lines in this encoder file run past the width the project's formatting uses. The first is the EncodeJpeg signature, which takes a surface, quality, dpi, output vector and error pointer all on one line. The second is the combined declaration of w and h inside the per-page loop of EncodeTiff. The EncodeTiff declaration in the header is already wrapped with its trailing parameter aligned under the open parenthesis. EncodeJpeg's header declaration is not, so I follow that existing style. Breaking before std::string* error keeps the signature readable. Splitting w and h onto aligned continuation lines does the same for the declaration and keeps both in one statement.

This is purely cosmetic. No logic, argument order or types change. The header prototype for EncodeJpeg has to be wrapped the same way so the two stay consistent. The same reformatting is probably worth applying in other long-line spots across the project. No new test is needed. The existing encoder and round-trip tests should pass unchanged, which confirms nothing moved beyond whitespace.